The main window class has grown too large. It reads the configuration file, reports load errors, handles Open Settings, and also creates, matches, updates and destroys the process windows in the MDI client. All of that sits in one class. This makes the load and reload paths hard to follow and hard to test on their own.

I want configuration loading and process-window management split out of the frame, with no change in behaviour. Start-up, Reload, Open Settings and Exit should all work as they do now.

Today MainWindow holds a raw `configuration` pointer plus a `chosenConfiguration` unique_ptr for a file picked with Open Settings. A static ReadConfiguration runs Load, Close and ReadProcesses in order. LoadProcesses, ReloadProcesses and LoadConfigurationFile each wrap that call in their own try/catch, each handling a failure differently:
- At start-up, a failure makes it write a sample file and post quit.
- On reload, it calls ShowConfigurationError.
- For a chosen file, a candidate must load before anything is disposed.

A local ListChildren helper and ApplyConfiguration handle the windows themselves. I plan to move the window side into a ProcessWindowSet that holds the frame and the MDI client by reference. It will provide Apply (last entry per title wins), ApplyProcessInfo, DisposeAll, run counting and ending, and a static Children. The file side goes into a ConfigurationLoader that owns the current or chosen file and calls into the set.

The header then keeps only the two members, in that order, because the loader is built from processWindows and members are initialised in declaration order. GetConfigurationFile will forward to loader.GetFile(). SetConfigurationFile will forward to loader.SetFile. I am replacing the per-path status and command updates with one ShowIfNoProcess, called after each load.

Exit and ConfirmExit probably still walk the windows themselves, so they need a look to see whether they can use CountRuns, EndRuns and Windows.

Tests should pin down these cases:
- A start-up failure still writes the sample and quits.
- A failed reload or open leaves the current windows untouched.
- Duplicate titles are applied only once.
- A disabled entry creates no window.